The Position struct is supposed to be a plain value, copied as a whole and read only for the game's rules and state. Today it also carries the evaluator's caches (the incremental score, the tactics value and its validity bit, the reply move, the reach counts, the unstoppable-pawn masks) and the search's scratch (the move list and its count). Rules code and search code are therefore tangled together, and copies drag per-search state along with them. Position should hold game state only. The evaluation caches and the generated moves should live with the engine, kept per searched ply, and search results must not change.

Right now the search reads and writes evaluation and move-generation state straight on the Position. Search checks p.moveList == nullptr to decide whether to generate. SearchRoot takes root.moveList and root.moveCount. NullMove saves and restores p.replyMove, p.tacticsValue, p.incrementalScore, p.moveList and p.moveCount around the null search, and it adjusts p.incrementalScore for the unstoppable pawns in p.unstoppablePawns. Validity is kept as the kEvalValid and kTacticsValid bits in p.flags. The constructor's other half also shows that the evaluator is the move context's evaluator.

The plan is for the engine to keep two stacks alongside stack_, sized kMaxPly + 2 like it: moves_ holds GeneratedMoves and records_ holds EvalState. MovesOf(p) and EvalOf(p) find a position's slots. A child's record no longer comes along with the parent's primary part when the move is made, and a child's move list is no longer cleared as part of the move either. So before every MakeMove or DoMove I call StartMove(child, parent). It empties the child's moves and seeds its record from the parent's through StartChild. That call has to sit in front of every make site: TryHashChildren, the stored-move probe and the move loop in SearchRoot, the move loop in Search, and in other files MtdConverged, ResearchAfterDrop, TryQuiet and QuiesceCheck. If I miss one, the child reads a stale record from whatever last used that ply slot, which is a quiet evaluation bug and not a crash. That is the main risk here.

The evaluator calls change too: EvaluateClamped now takes the record explicitly. The context's evaluator becomes the Searcher itself, so that move-making code which re-evaluates can reach the right record. EvaluateRegenerated handles the case of a position that is not on the stack by evaluating into a throwaway EvalState. I prefer passing the record in over having the evaluator look it up, because the evaluator then stays free of any knowledge of the stack.

NullMove needs care. It used to save fields from the Position; now it saves them from the record. The null move touches the threat term, the total score and their validity marks. So I save and restore replyMove, tacticsValue, score, valid, tacticsValid and extras, together with flags, epSquare and the whole GeneratedMoves value. The old save of p.flags implicitly covered the eval-valid and tactics-valid bits; those now live in the record as valid and tacticsValid, so they must be restored explicitly or the parent would trust a threat term computed for the wrong side. UpdateThreatAfterNullMove takes the record as well. The reach check reads record.whiteReach and record.blackReach.

In the Position header, kEvalValid and kTacticsValid go away. kChildFlagsMask keeps its value; the two bits it once cleared are simply unused now. The research path in Search, which cleared child.moveList, now clears MovesOf(child) instead, and I keep that reset so the deeper research regenerates the moves. SearchRoot also now compares MakeMove against 0 explicitly; the behaviour does not change.

For testing, fixed-depth searches from a set of positions should give the same best move, score and node count as before. Those runs should include positions where null move fires and re-searches, and positions in check in quiescence. A targeted check should also confirm that after NullMove returns, the parent's record, meaning its score, tactics value, validity marks and extras, is bit-identical to its state before the call.